Two benchmark programs each repeat the same lookup of cjpeg and ImageMagick's convert, along with the same "not installed" messages. The copies can drift apart: only one of them notes that the real convert binary is preferred over a wrapper script. The lookup and the failure messages should live in one shared place.

Right now each benchmark main calls findProgram for cjpeg, and then for convert-im6.q16 falling back to convert. It then calls require with its own message for each tool. One copy carries a comment noting that the real ImageMagick binary is wanted, and the X-display benchmark's copy does not. The two are already inconsistent, and a third benchmark would copy the block again. I'll put two small helpers, requireCjpeg and requireConvert, next to require in the shared bench code. I'll document them in the header and move that comment there.

I could fold both tools into one helper that returns a pair. Separate functions read more plainly at the call sites, though, and they let a future benchmark ask for just one tool. Behaviour must not change. The search order stays convert-im6.q16 before convert, the message texts stay the same, and a missing tool still stops the program through require. Both call sites switch over together.